The entry enum in the fault test helper lists each of its seventeen names on its own line, which spreads a simple table over far more of the file than it needs. I want it kept compact and readable in a few rows, and I want the formatter to leave that layout alone. The names and their order must not change, because they index the fault records.

The Entry enum in namespace sltest lists the SLFileSystem entries in table order, then kAddRef and kRelease, then kEntries as the count. Right now the formatter puts one name on each line. That makes a plain lookup table long, and it reads differently from the neighbouring code, where tables such as the pass-through entries and the kBent cases are being packed tightly. Fault records are indexed by these values, for example faults[sltest::kGetFileSystemName]. That means the order and the values must stay exactly as they are, with kEntries still last.

I'll group the names onto three lines in the same sequence and wrap the enum in clang-format off and on markers, so the next format run doesn't spread it back out. Nothing else in this file needs to change. A test should keep pinning that each entry indexes the record for its own table slot. The existing fault tests probably cover that already, so a plain rebuild and run of them should be enough.